On the pairs screen ("X は A と B"), the two answer places after は and と are plain labels. Until a digit is typed into one, it draws nothing, so a child sees empty space and cannot tell where the answer goes or which box the next digit will fill. Both places should be visibly drawn in their own colours even when empty. The place the next digit will land in should stand out as solid and the other should look dashed, and this marking should move on as digits are typed.

Today make_controls builds la2[0] and la2[1] with the same make_label helper as the other texts, right-aligned, green and magenta. show_boxes only copies engine_.box(i) into each label's text. An empty box therefore draws nothing in its colour. The engine already knows which box is the entry box, but the screen never shows it. The fix needs a widget that draws its own outline when empty. That outline is solid when the box is next and dashed otherwise. I am using an AnswerPlaceLabel from the look/answerplace.h header with set_next and is_next. Because it is a QLabel, the existing font sizing and setText calls keep working.

I am adding a small make_answer_place helper next to make_label instead of adding a flag to make_label. It keeps the la2 array naming and the colour and transparency handling, and uses AlignRight | AlignVCenter. The header's la2 array changes its element type to the new class. That type change breaks the brace-list loop in place_controls, because deduction fails with mixed QLabel and AnswerPlaceLabel pointers. So that loop needs an explicit std::initializer_list<QLabel *>. show_boxes sets the text and then calls set_next(i == engine_.entry_box()) for each box, so every refresh moves the marker. I still need to check that show_boxes runs after each typed digit and after panels close, including the digit-typed-during-a-panel path.

The test opens the screen and checks that both places start empty. It checks that each draws over 100 pixels in its WindowText colour. It checks that la2[0] is next and la2[1] is not. After typing "3", la2[0] should read "3", la2[1] should become next, and la2[1] should draw more of its colour than it did when dashed.